When the structure check reports a duplicate member, the reader that turns it into the old "member given twice" error has to recover the key by parsing it back out of the message text. It should get the key directly, so changing the message wording cannot break the error.

Today Report stores only a line and a message in StructureProblem. When a key repeats in an object, the check reports "duplicate key " followed by Quoted(*key). On the consuming side, StructureInputError looks for that prefix, runs json::parse on the rest and, if a string comes back, builds InputError(key, "member given twice"). That round trip ties the error to the exact wording and quoting of the message, and it fails quietly into the generic error if either one changes.

I'll give StructureProblem an optional duplicate key and let Report take it as a defaulted argument, so the other callers keep working unchanged. Only the duplicate-key path passes *key. StructureInputError then checks the field instead of the text, and the prefix constant and the string_view include can go. Report still records only the first problem, so the key belongs to whichever problem is kept. A test should feed a document with a repeated member and expect the member name with "member given twice". It should include a key that needs escaping, to confirm the raw key comes through rather than its quoted form.